The replay dialog code and the neighbouring replay sources do not match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. Long dialog-template entries and calls are wrapped by hand in different ways. A stray blank line splits the standard includes. As a result, every later edit drags in unrelated whitespace churn and reviews get noisy.

I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The dialog code for setting the replay delay compiles and works, but its layout was done by hand. Several statements run past the column limit: the `message_box` call for an empty replay, the `portion_` start-point assignment in `start_replay`, and the font loop over the three radio buttons. The two small colour helpers, `tool_tip_back` and `dialog_colour`, each sit on a single line. In `ID_set_replay_delay_form`, long entries are split at arbitrary places, with the text string and flags dropped onto a second line. The `replay_delay` ternary chain has its operands unaligned. None of this is a bug. It only means the formatter disagrees with the file, so anyone who saves it through the formatter gets a diff full of noise.

The cause is that these sources were written without applying the project's formatting configuration. As far as I can tell from the other replay files, the configuration never puts a function body on the same line as its signature. When a braced dialog-template entry does not fit, it places one element per line. It also aligns chained conditional operands. The same mismatch shows up in the replay player and undo sources, in the `stream_end`, `byte_at`, `on_board` and `piece` helpers, in wrapped message boxes, and in the `labels` table columns. So I should treat all of these together rather than fixing only this dialog.

I could hand-edit only the over-long lines and leave everything else alone. But then the next full formatter pass would still touch the one-line helpers and the template entries. Running the formatter itself and accepting its output is the only way to make the files stable. I will not fight its choices. For example, when an initializer entry is too long it spreads every field of that entry over separate lines, and short entries such as `id_set_button` and `id_label_2` stay packed on one line. The mix looks uneven, but it is what the tool produces and will keep producing.

The risks are small but worth checking:
- **The ternary in `start_replay`.** It must still read set-button first, then no-delay giving 0, otherwise 20. Reflowing must not change how it groups.
- **String literals.** They must not be split or merged. "NO DELAY (except after comments)." and the label texts need to come through byte-for-byte, because they are what the dialog shows. The same holds for the multi-part literal about the force pool in the undo code, which is already split in two and must stay adjacent.
- **The includes.** The blank line between `<algorithm>` and `<vector>` goes away, so they become one sorted block. Their order is already alphabetical, so nothing reorders.

Beyond these files, I should probably run the formatter across the rest of the replay sources, and perhaps the whole tree. That keeps the style consistent and avoids stragglers, but it still needs a look at how wide that sweep should be. If the build has a format-check step, it should pass afterwards.

There is no new behaviour to test. What matters is that the build succeeds and the existing replay tests still pass unchanged. I also want a second formatter run over the touched files to produce no changes, because that idempotence is the actual goal. A quick look at the dialog would confirm that the template coordinates, control ids and captions are the same values as before.